Apportioning the freight over a purchase's inputs uses the goods total the form holds from its last totalling, while the lines are re-read just before writing. If another workstation changed the lines, or the purchase was closed, in the meantime, the per-unit freight is computed from mismatched figures and nothing is reported. The apportionment should take the lines and their total from one consistent read of the open lines. When the goods total is zero or a figure is out of range, the user should be told why nothing was written. A purchase closed meanwhile should be reported and close the form, as it does on load.

Today Command5_Click takes `d->goodsTotal` from the form before anything happens. Inside tryDb it calls refreshList, reads `vfinal` and `idlan` for each row of the recordset, computes `unitFreight(unitValue, *amount, goods)`, and writes every row in one transaction with `PurchaseStatements::kFreight`. So the divisor is whatever total the form last computed, while the lines come from a fresh read. Those two can disagree. Nothing checks that the purchase is still open. A zero or out-of-range result is never reported, and TotalizaCompra simply runs when the write succeeded.

I want the computation to live in one place that works against the connection. It should read the open lines and their goods total together and decide the outcome before writing. I don't want the form patched to re-total first, because that would still leave two separate reads. The new unit returns an outcome. Written means the rows were stored, OutOfRange means a value exceeds its limit, and the remaining case is a zero goods total. It takes the recordset's parameters rather than the rows the form happens to show. A database failure still returns early through tryDb, and the transaction keeps the write all or nothing.

After the wait cursor ends, I call TotalizaCompra for every outcome and use its result as "still open". That probably means it must return a bool and handle the closed-purchase message and form closing itself; its current signature and callers need a look. The two error boxes show only when the purchase is still open, so a closed purchase does not get a second, misleading message. Tests should pin down a line changed from another connection before apportioning, a zero goods total, an out-of-range amount, and a purchase closed in between. Each should get the right message and no partial writes.